Tracking and ASCII pad report files can hold a quoted field containing a line break, for example "Great" followed by CR LF and then "Deal.jpg". Today the reader ends a quoted field at the first line end. That splits one record into two broken ones, so good data is rejected or read wrongly. A quoted field should keep its CR LF or LF line breaks inside the value and still count as one record. A quote that is never closed should run to the end of the file. Line counts for later lines must stay correct.

Right now FieldReader::next, on an opening quote, scans forward until it reaches a closing quote or any CR or LF. So a quoted field that holds a line break is cut short. The rest of the text then reads as the start of a new record, which gives short records, file problems or wrong rows. The report readers here, tracking and ASCII pad, probably read through FieldReader, so both suffer from this.

I want to follow the usual CSV rule and not keep the line-end cutoff. A quoted field runs to the next double quote, or to the end of the text if none follows. Anything after the closing quote up to the next comma or line end is still skipped, as it is now. Because the field can now swallow line ends, m_line must move forward by the number of line ends inside it. Otherwise every message about a later line points too early by one line for each line end inside the field. I'll count CR LF, a lone CR and a lone LF as one line each, so a CR LF is not counted twice.

The tests need to pin down a few cases. A quoted field across CR LF and one across LF (including a blank line inside) each give a single record with the break kept, and the next record reads normally. An unclosed quote in the middle of a record eats the rest of the file, so only the first record survives and a FileProblem is reported. An unclosed quote in the last field takes the trailing CR LF into its value, but the record is complete and raises no problem. The ASCII pad reader needs the CR LF case too. The items file tests need a check that lines after a multi-line field are counted right.